The two-digit worksheets (Form5, Form6, Form7) each build their first eleven steps and the step chain from copies that also appear, nearly word for word, in the one- and three-digit worksheet files. Each step entry is a long positional list such as "0, 0, false, false, false, 14, 16", so nobody can tell which flag is which without counting fields. A fix to one copy can easily miss the others. I want the shared rounds and chain defined once, and every step entry readable by field name. Every worksheet must behave exactly as it does today.

In this file, `threeRounds()` returns the eleven steps of the zero round, round 2 and round 3 as positional `StepDef` aggregates. Step 12 is the `RebuiltQuotient` step, which carries the trailing 14 and 16 after three false flags. Step 14 writes R3 to boxes {20, 2}. `ThreeRoundChain` is a local constant. `RoundFour` and the inline round 5 in `form7Sheet()` are positional too. The three-digit file has the same first eleven steps inline, and its only difference is that step 14 also writes box 41. The one-digit file has its own copy of the chain and of steps 1 to 6.

So the duplication sits along two seams. Steps 1 to 6 are the same in every worksheet. Steps 1 to 11 with the rebuilt round 3 are the same in the two- and three-digit worksheets, except for R3's output boxes. I am moving these into shared definitions: `firstSteps()` for the common six, a rebuilt-rounds builder that takes R3's outputs as a parameter, and an extern `ThreeRoundChain`. Form5, Form6 and Form7 then call it with {20, 2}, and the three-digit sheets call it with {20, 2, 41}. A parameter is better than having each caller copy the eleven steps and patch step 14 afterwards. A patch like that depends on step 14's index and reads worse than one argument. `RoundFour` and round 5 stay local, because their box numbers belong to this file's layout.

I am also switching every entry to designated initializers. The positional form hides intent. A "0, 8" means no quotient box and a product box of 8, and a trailing "true" after two zeros means plain, while in the eighth place it means blank tens. With names, `.plain = true`, `.quotientBox = 32` and `.blankTens = true` say what they mean, and a default field can simply be left out. This needs the `StepDef` field order to match the designators, since C++ designated initializers must follow declaration order. I have to check that struct before rewriting any entries.

The sheet builders also stop assigning `s.id`, `s.m` and `s.n`. The identity and digit counts must still reach each `Sheet` by some other route. I need to confirm where that now happens for all three forms before I drop these lines. If nothing sets them, the sheets would silently fall back to defaults.

The translation itself is the risky part. Each positional slot has to land on the right name: the fifth slot is `quotientBox`, and the sixth is the product box that step 6 reads as 8. The seventh is `plain`, the eighth `blankTens` and the ninth `asTyped`. The last two are the rebuilt reads 14 and 16. Moving `ThreeRoundChain` out means this file no longer defines it. Form6 and Form7 still append the local `RoundFourChain` onto it, so they should end up with the same sequence as before. The three-digit file's `chainOneToFour` turns into a function that builds on the shared chain plus its round-4 links.

A test should compare, for every form, the full `steps` and `chain` vectors against the values written out by hand from the current tables, field by field. It should pay special attention to step 12's rebuilt reads (14 and 16) and to step 14's outputs: {20, 2} for Form5 to Form7 and {20, 2, 41} for the three-digit sheets. It should also check that each sheet still reports the right id and the right m and n: 2 and 3 for Form5, 2 and 4 for Form6, 2 and 5 for Form7.